Every physics sub-step pays for scenes whose items hold no script units. After the step, the collision-event code scans the whole list of all items to see whether any has units. Before the step, the OnPhysicStep pass walks the active items even when none could be called. With many items this costs time on each sub-step. I want a scene with no item units to skip both walks outright. Behaviour must stay the same once any item gains a unit, including a unit added between steps.

Today the post-tick branch of zScenePhysicWorldCallback::OnTick loops over GetAllItems calling HasUnitsToCall until one answers yes, and returns if none does. The pre-tick branch dispatches the scene's own OnPhysicStep and then walks GetActiveItems, checking units per item. Both are linear in item count every sub-step. I'll have the scene keep an exact count of items in its all-items list that hold at least one script unit, and test that count against zero in both branches. The pre-tick test must come after the scene's own event, since that script may give items units. A flag per item, kept only by the scene, makes the update idempotent. Calling it twice changes nothing, and an item is never counted twice.

The count must follow every path a unit list changes: append, remove, delete-all. It must also follow linking into and unlinking from the all-items list, which covers item deletion and DeleteContent. A virtual hook on zScriptedObject, overridden by zMItem to forward to the scene, covers the unit-list side. The link and unlink code cover membership, and unlink needs the item's membership cleared before it re-notes the item. A test should walk through each of these changes and check the count, including the scene's own units not counting and a failed remove leaving it alone. A second test should check that a unit given between updates is heard on the next step.